The host server cannot show the timing of individual IO cycles. It only logs counts and totals when a device's IO thread stops. Add a `--cycle-log FILE` option to `pelio-host serve` that records when each cycle of each device ended and whether it was late, so timing can be studied afterwards.

Today the server's options hold the plug-in folder, the state folder, the socket path and `ioBufferFrames`. Every `Device` starts an `IOThread` that reports counts and totals only. To get per-cycle timing, I want one log that the server owns, opened in `Start` from a new `cycleLogPath` option. When the path is empty there is no log. If the file cannot be opened, the server refuses to start. The log reaches each `Device` as a raw pointer, and from there each `IOThread`. The thread buffers its records while it runs and writes them once when it stops, so the real-time loop never touches the file.

Lifetime is the subtle part. Devices keep the raw pointer, so the server's `unique_ptr<CycleLog>` member has to be declared before `mDevices`. Members are destroyed in reverse order, so the log then outlives the devices that write to it. I'll note this next to the member. A test should check that each stop of a thread writes its own cycles once, under the CSV header.